Two Atelier typing tests no longer match how the program behaves. When a save fails because Windows refuses access to the old quiz.toml, the message now reads "accès refusé", and it names both possible causes: the file is open in another program, or it is read-only. The test still expects the old wording. The tests also end the Atelier by closing its process directly instead of closing its window the way a user would.

When Windows will not let go of the old quiz.toml, the save-failure test still looks for "le fichier est ouvert dans un autre programme" right after "quiz.toml : ". The message has changed. It now starts with "accès refusé" and then gives both likely causes in parentheses, another program holding the file open or the file being read-only. It still ends with the sentence saying the file that was there stayed as it was. I update the expected substring, keeping the \xE8 and \xE9 escapes for the accented letters. I also add a short comment explaining that "access refused" has two possible causes. The rfind check on the opening sentence stays as it is.

The test that opens a player into a new folder in Documents ends by calling process().Close(&exit_code) with a dummy DWORD. The Atelier helper is gaining a Close() method. It posts WM_CLOSE to the main window and waits for the process to exit within kStepTimeoutMs, which is how the close box behaves. I use that here, and the checks test does the same. One edge case matters: Close() only returns true if nothing asks about unsaved changes. That should hold here, because the test has already checked that quiz.toml was written to the offered folder. RemoveTree then runs after the process has ended, so it can delete the folder.